The performance tests that assert time bounds use wall-clock time. On a busy or shared machine, where the test process gets descheduled, they fail even when the code is fast. The bounds should measure the work the code does, not how loaded the host is.

In the regex test BoundedWorkOnLongLines, the time for MatchText on a long line is taken with std::chrono::steady_clock, and the test expects it to be under 3.0 seconds. Steady_clock measures elapsed real time. If the scheduler stalls the process, for example under parallel ctest, on a loaded CI runner or under a sanitizer build, that stall counts against the bound. The same pattern shows up in the buffer, search, highlight, tab-index and history tests. The claim each test makes is that the code does linear or bounded work, and CPU time of the process fits that claim better.

I'll put one small shared helper in cpu_time.h: a stopwatch that records CPU time when it is built and returns Seconds() or Ms(). Each test then reads a single line and the limits stay as they are. Writing clock_gettime by hand in every test would work too, but it would spread copies of the same code. Some points to watch. The TabIndex test adds up many short intervals, so its accumulator changes from a chrono duration to a double. The History test wants milliseconds. Process CPU time also counts other threads, which probably doesn't matter for these single-threaded paths. Every file drops the <chrono> include and adds cpu_time.h.